The widget fields on the window's monitor rows carry inherited, inconsistent names. The same role is lblStatusV on a voltage row, lblFanSpeed on a fan row and lblStatusT on a temperature row. Limits are updLoLimit, updFanLoLimit or updTempHiLimit, and the capitalisation varies too (LblHiLimit next to lblFanLoLimit). Every test and helper that walks the rows has to know which spelling each kind uses. I want one vocabulary for the reading, the low and high limits, their labels and the scale, shared by every row kind. The tests should read that way, and advance the rig by one poll without reaching into the window.

Today the row structs under VoltageRows, FanRows and TemperatureRows expose their widgets under names that differ by row kind for the same job. A voltage row has lblStatusV, updLoLimit, updHiLimit, LblLoLimit, LblHiLimit and SldVoltage. A fan row has lblFanSpeed, updFanLoLimit, lblFanLoLimit and prbFanSpeed. A temperature row has lblStatusT, updTempHiLimit, lblTempHiLimit and sldTemp. The case line has lblCaseOpen and optCaseOpened. This file's tests check the tray alert and tooltip and the spoken words of these widgets. They have to pick the right spelling per kind, and that is what makes the cases table in StatusesAndLimitsSpeak look irregular.

The cause is only naming. The roles are the same across kinds: a reading label, a low and a high up-down, the labels beside them, and a scale. So I give each role one name on every row: readingLabel, lowUpDown, highUpDown, lowLabel, highLabel and scaleSlider. The fan's bar becomes speedBar. On the case line the two widgets become statusLabel and openedMark. I keep speedBar separate from scaleSlider because a fan's bar is a different widget kind from the voltage slider, and the tests call selLength and shownValue on the slider. I rename rather than add a common base or accessor. The rows already offer controls() for uniform iteration, and plain shared field names keep every call site simple.

The tests also drive a poll through rig.w().pollOnce() in several places. I want them to say rig.tick() so the rig owns what one polling step means. It probably just forwards to the window's poll for now. In StatusesAndLimitsSpeak the local MainWindow& w stays, because it is still used to reach the rows. In TheTrayShowsWhatIsOutOfRange the second tick must still leave the tray's update count unchanged. That check only holds if tick leaves the tray untouched once nothing has changed, so tick must not do extra work that touches the tray.

The rename reaches beyond this file. The main window test uses the slider, the speed bar and the case-line widgets. The metrics publisher test reads numbers off the reading and limit labels. The WindowFaults helper checks registers against the up-downs and scales. All of them have to move in step, as do the row structs and the window code that builds and updates them. Any other users of the old names still need a look, because nothing should keep compiling against them. The metrics test also compares an event's kind with EventKind::MetricsWriteFailed instead of matching the text "metrics write failed". That is a separate, small tidy-up in the same area.

No test should change what it asserts. The spoken strings must stay the same, for example "+5V|6.72 V, out of range|framed", "CPU FAN low limit|" and "+5V|5.11 V, within 4.49 to 5.54" after highUpDown->stepUp(). So must the tray alert, tooltip and update count, the label text and colours, and the slider values. If every expectation holds under the new names and rig.tick(), the rename is behaviour-neutral, and these tests are what show it.